Before writing any output, the packer checks that every input can be read, so that a bad input stops it early. Today that check fully opens each file or folder and then closes it, so every input is opened twice. I want the same early failure and error messages at lower cost.

Right now `checkReadable` calls `opendir` on a directory and `::open` with `O_RDONLY | O_CLOEXEC` on anything else. Each call creates a descriptor just to close it again, and the real open happens later at packing time anyway. Asking the kernel about permission with `faccessat(AT_FDCWD, path, R_OK, AT_EACCESS)` answers the same question without making a descriptor. `AT_EACCESS` makes it use the effective IDs, which is what the later open uses, not the real ones. The errno from a failed call still feeds `errorText`, and the "cannot read folder " / "cannot read " wording stays, picked by `S_ISDIR` on the stat info we already hold.

A permission check can disagree with a real open, for example through a race or on unusual filesystems. The open at packing time should still report those cases, which probably deserves a look.

Tests should cover three cases: a file set to mode 000 and a folder without read permission each raise `PackError` with the right prefix, and readable inputs pass. These tests have to be skipped when run as root.